The GUI thread is prepared for the speech engine only while the main event loop runs. The main window and its speech component are created before that and destroyed after it, and they still release speech engine objects at destruction, outside that window. The thread should stay prepared for the application's whole lifetime, from creation until it is destroyed, so that teardown is well-formed.

Today TApplication::Run calls InitializeSpeechThread before exec and UninitializeSpeechThread right after it. On the SAPI side that is a CoInitialize/CoUninitialize pair. The main TForm exists before Run and is destroyed after Run returns, and its speech component frees engine objects in its destructor, so those releases happen after COM has already been uninitialised. I move the pair into the TApplication constructor and destructor and keep the result in a member, speechThreadReady_. The constructor initialises after setting up the title and currentApplication, before any window exists. The destructor uninitialises first. This only works if the application object is created before the main window, so it outlives it. I document that in the header. A failed initialise is still passed through as false, and uninitialise does nothing then.

To test this, I need a way to ask whether the thread is prepared. I add SpeechThreadInitialized, backed by a counter that goes up on each successful CoInitialize (S_FALSE counts too) and down when balanced. The counter never drops below zero. The test checks the state at each point: false before the application exists, true before Run, true inside the loop, true after Run while the form exists, true after the form is gone, and false once the application is destroyed. Other platforms' speech backends probably need the same query and should be checked.